Building a Telegram bridge from a config section that lacks the "use_uc_symbols" key throws, but not before the bridge has already published itself to the command handlers. The handlers' current bridge, its name and the user id then belong to an object whose construction failed, instead of the last bridge that was built successfully. A failed construction for any missing key should leave the handlers exactly as they were. The tests should also pin which logger each warning goes to.

The VTTelegram constructor reads its required keys up front: remotecontrol, telegram.chatid and telegram.adminid. Then a scoped block sets all four handler-visible values at once, and its comment promises that a bridge whose construction fails is never left behind for the handlers. The promise is broken because use_uc_symbols is only read later, where use_uc_symbols_ is assigned after the publish block. When that key is missing, the handlers already point at the doomed object and carry its name and chat id.

The simplest fix that keeps the existing structure is to read use_uc_symbols into a local next to the other required reads, before the publish block, and assign use_uc_symbols_ from that local afterwards. I'd rather not move the publish block to the very end of the constructor, because the console output and other setup that follow probably expect the handlers to be in place already. Hoisting only the read keeps the rule simple: every key is read before anything is published. The rest of the constructor probably deserves a look for any other late required() calls.

In the existing test where construction fails, I want a section with a valid chatid of 77 and the use_uc_symbols key erased. The test should expect std::out_of_range, which is what the missing-key lookup appears to throw. It should then check that mytelegram, name_telegram and now telegramuserid still reflect the good bridge, kChat included. While I'm in the tests, I'll also assert each record's logger: send-failure warnings go to the root logger (empty name), and unauthorized-command warnings go to "vttelegram".